The DXF writer keeps its own code for saving a file without leaving a half-written one behind: it creates a temporary file, copies permissions, writes, flushes to disk and renames into place. Other parts of the program that save files are moving to one shared way of doing this, so the DXF path should too. Today it is a separate copy with its own failure cases and messages that can drift from the rest. The outcome should stay the same: a failed save leaves the old drawing intact and reports why, naming the file.

Right now writeFile calls prepareForWrite and then does the whole replacement by hand. It builds path plus ".saving-XXXXXX", runs mkstemp, and works out the directory only for the error text. It gives the temporary file the mode of the file being replaced, or 0666 less the umask, and ignores what fchmod returns. It streams the Writer's output through a write loop that retries on EINTR, then runs fsync, close and rename. Every failure between mkstemp and fsync goes through the abandon lambda, which closes the descriptor, unlinks the temporary file and throws Error with the path and line 0. That is POSIX code sitting in a format writer. Other code that saves files, such as the button grid data file and the layer configuration file, is probably moving to a single platform save, so this is the last separate copy.

I will use the shared tk::common::SafeSave helper and drop the fcntl, stat and unistd includes. The flow becomes begin(path), write for each chunk the Output callback receives, and commit at the end. Each false return is turned into Error(path, 0, save.reason()). Error thrown inside the Writer passes through unchanged, and any other std::exception is wrapped as Error with its what() text, as before. I could keep the local code and only fix fchmod's ignored return, but that keeps two copies of subtle logic. Calling the higher-level platform saveFile would not work here either, because it takes the whole content at once, and writeText already covers the in-memory case. The streaming helper keeps large drawings out of memory.

The part I have to check is cleanup. Once abandon is gone, nothing in writeFile removes the temporary file when an exception leaves between begin and commit. I am counting on SafeSave to discard an uncommitted temporary file when it is destroyed, and I need to confirm that before relying on it. I also need to check what begin does about permissions, whether it keeps the mode of the existing file, and whether it handles EINTR and partial writes. The error wording changes from "cannot write:" and "cannot replace the file:" to whatever reason() says, so any test or caller that matches those strings needs a look. saveDrawing catches Error and reports it, which should still work.

Tests should cover these cases. A successful save replaces the file and keeps its mode. A failure in the middle of writing, for example an exception from the Writer, leaves the original file byte for byte unchanged with no leftover temporary file beside it. A path in a directory that does not exist fails at begin with an Error naming the path.